The C++ sources don't follow one layout. Short function bodies sit on one line in some places and are spread over several in others. Long signatures and initializer lists run past the line width, and trailing comments don't line up. A single consistent formatting style across the project would make diffs and reviews cleaner.

In this decimal-parsing file, isAsciiDigit is written as a one-line function body. Inside ParseDecimalText, the trailing comment on the mantissa declaration doesn't line up with the comment on pointPos just below it. Neither is a bug. They are style drift that the project's formatter should settle. The same patterns appear elsewhere: one-line helpers like IsIntText, constructor initializers that overflow, and wide parameter lists. So I'd rather reformat everything in one pass under a shared style than fix files by hand one at a time. Expanding short functions onto multiple lines and aligning trailing comments seem to be the rules being applied. Wrapping at a narrower column probably is too.

Behaviour has to stay exactly the same. Only whitespace and line breaks move, so kMaxExponent, the error text in tooManyDigits, and the parsing logic are untouched. The formatter also reorders an include in one test file, and that still needs a look to confirm nothing depends on the order. The existing tests should pass unchanged. Rerunning the formatter should produce no further changes.